The choice to delete into the recycle bin is lost on every start: the program always comes up with it switched off, however the user left it. It should be kept between runs in the user's settings file. If no such file location exists, the program should fall back to off, and if saving fails the user should be told.

Two smaller display faults also need fixing. The panels do not show their sort order until the user changes it. And when the Size column grows to fit large sizes, the Name column can shrink until even its "Name" caption no longer fits.

Today `FormCreate` hard-codes `UseRecycleBin = false`, so nothing the user picks survives a restart. I want one place that reads the value at start-up and one that writes it. Both go through `platform::UserSettingsFilePath()` and an INI-format `QSettings`. That path can be empty, probably on a system where no config directory can be found. In that case reading falls back to false without touching `QSettings`, and writing simply returns instead of creating a file in the working directory. On a write I call `sync()` and then check `status()`. A settings file that could not be written then produces a message naming the path, instead of failing silently. The key is one namespaced constant shared by both places, so reading and writing cannot drift apart. The writer still has to be called wherever the recycle-bin option is toggled, and that call site needs a look.

The sort indicator is a separate matter. The sort orders are mapped to header columns elsewhere, and the header only learns its indicator from `ShowSortOrder`. So I call it for both sides right after the two panels are added to the splitter. At that point the headers exist, and the user sees the order from the first paint.

`SplitterMoved` currently gives column 0 whatever is left: `sizes[side] - OtherColumnsWidth(...)`. Now that `FitSizeColumn` can widen the Size column to fit the largest size, that remainder can become tiny or even negative on a narrow panel. I considered capping the Size column instead, but that would cut off the very numbers it was widened for. So the Name column gets a floor instead. The floor is the width of the caption "Name" in the list's font metrics, plus twice `PM_HeaderMargin`, plus 2. Anything narrower than that spills into horizontal scrolling, which the list already supports. The floor is computed from the view's own font and style, so it follows font scaling.

A test should cover four things. A saved true value is read back as true on the next start. An empty settings path yields false and writes nothing. After the splitter is dragged narrow with a wide Size column, column 0 never drops below the caption width. Both headers show a sort indicator right after the window is created.